Every QUARV_TEST, QUARV_BENCH and QUARV_TEST_F currently builds its full name, stores it and pushes a complete registry entry during static initialisation. Program start therefore grows with the number of tests. This hurts most in a child process started to run one test, which still pays to build and sort the whole registry before it can run that test. Registering a static test should cost almost nothing until the run begins, and such a child should find its test without building the full registry. The sorted order and the entries the runner sees must stay as they are now.

Today the Registrar constructor takes the pretty-function text, the identifier, the location, a TestFn and an initializer list of attributes, and calls add_registry_entry at once. That call runs test_name_from to build the qualified name and interns it into a deque of strings. It then fills a TestDesc from the attributes and pushes the entry into registry(). All of this happens during static initialisation, for every test. sorted_registry later expands the deferred table registrations, copies registry() and stable-sorts the copy by name. A child that runs one test goes through sorted_registry as well, so it too pays for every name and every entry.

I want registration to store only what is needed to rebuild the entry later. That is a function returning the spelled name, the identifier literal, the location, a plain test or bench function pointer, and a function that fills the attribute list. The record links itself onto a list whose head and tail pointers are constant-initialised. That makes linking safe from any translation unit's static initialisation, and the constructor can be noexcept with no allocation. The obvious alternative is to keep pushing into registry() but build the names lazily. That would still build a vector of full entries before the run, and a child could not look up a single test without walking that vector. So static records get their own list, and registry() keeps only the entries built at run time: typed tests, table cases and register_test.

sorted_registry now has to merge two sources. Copying finished entries and then sorting them is wasteful, so I sort small slots holding a name and either a record pointer or an index into registry(), and then build each entry once, in sorted order. The names of static records are built once and cached in registration order. record_names fills in only the records it has not seen yet, so a second call does not grow the storage again. Those names must live for the whole program because descriptors hold them as static text. I keep them in 64 KiB blocks, and any name longer than a quarter of a block goes into its own string. add_registry_entry uses the same store. One ordering detail changes: for tests with the same name, static records now come before entries of registry(), instead of strict registration order across both. The header comment has to say this.

For the child, find_registered_test walks the records. It skips any record whose identifier does not end the requested name, or where the text before the identifier is not empty and does not end in "::". Only the records that remain get their full name built. same_name_index counts matches among static records only. Because static records sort first among same-named tests, that count agrees with the runner's index, and anything beyond it returns nullopt so the caller falls back to the full registry. The entry it finds gets its same_name_index set to match.

Other places have to follow. The header needs the new Registrar class. The macros must pass qualified_tag_name and an attributes function instead of building values at the call site. test_main_static should try this lookup before it calls sorted_registry when a child test and a same-name index are requested. make_registry_entry is split out so both paths fill descriptors the same way. An existing test that iterates registry() for a static test has to iterate sorted_registry() instead.

The test should check that the lookup returns the same source path, line, column, ignore state and message, and body kind as the sorted registry entry, and the same name text. It should also check that these are not found: the same identifier under another namespace, a name with an extra leading character, a bare suffix of the identifier, a single-colon separator, and a same-name index of 1.